The about information reports a hard-coded version "V2.0.0" and date "2012-03-24". These drift from the real release whenever a new version is cut. The shown version and release date should always match the build being shipped, without anyone having to edit the constants by hand.

Today appVersion and appDate are string literals in this file. siteUrl and mailAddress beside them already come from build-time macros, SNAPRECT_SITE_URL and SNAPRECT_MAIL_ADDRESS. So the version and date are the odd ones out, and they go stale each release. I follow the existing pattern and take both from macros, SNAPRECT_VERSION_TEXT and SNAPRECT_RELEASE_DATE_TEXT. I keep the "V" prefix as a literal and let adjacent string-literal concatenation inside QStringLiteral join it to the version text, so the displayed form stays "V" plus the number.

This only compiles if the build system defines both macros as quoted string literals. That definition still needs adding or checking wherever the other two macros are set, probably alongside the project version. A test should confirm that appVersion starts with "V" and matches the build's version, and that appDate is non-empty.